In dialogs that use the Qt list view, pressing Tab moves between the list's cells rather than on to the dialog's next control. Choosing a row with the arrow keys also does not set the selection mark the way a click does. Keyboard use should match the platform list view.

QtListView is a QTableView with word wrap off, no edit triggers and a hidden vertical header. QTableView turns Tab key navigation on by default, so Tab and Backtab walk across the list's cells and focus never leaves the list. I turn that off with setTabKeyNavigation(false) in the constructor. Then the widget passes Tab on to normal focus-chain handling, and the dialog's next control gets focus. That matches what the native list view does.

The second problem is mark_. mousePressEvent probably sets it when a row is clicked, but a keyboard move never updates it, so code that reads the mark sees a stale row. I override keyPressEvent and let QTableView handle the key first. Afterwards, if currentIndex() is valid and its row is actually selected, I set mark_ to that row. The selection check matters. Moving the current index with Ctrl+arrows, or deselecting with Ctrl+Space, should not move the mark onto an unselected row. The header needs the matching override declaration. A test should check that Tab moves focus out of the list, and that arrow keys update the mark only when the new current row is selected.